The tornado varies each input only over bounds the user types, or 10 % either side of its value. A plant engineer asking "which of my inputs matters most on a normal day" has to pick every range by hand, and the results depend on that guess. I want a ready-made tornado for an operating plant. Each input should swing by the variation a running plant typically sees, such as the outlet temperature control's 1–2 C, the lime feed's Ca/S, and the lime's dissolution rate. Each amount should state what it rests on, so that users can judge it and the help can list it.

The input table is built once in infoTable from a default Inputs. Names and short names are merged in there by key from a separate constexpr array, so every input's metadata lives in one place. Nothing in that table currently says how much an input moves in a running plant. The only sensitivity presets are user bounds, 10 % either side, or "all". A plant preset needs a per-input amount that is either absolute (°C, vol-%, kPa, Ca/S) or relative (sulphur, droplet diameter, rate constant, flow). Each amount also needs a short sentence on its basis, which the help prints and Python exposes.

I will add a keyed constexpr array beside the existing name table. Each entry holds the key, amount, a relative flag and a source string. infoTable copies these into plant_variation, plant_relative and plant_source, the same way the names are merged. I prefer this over writing the amounts inline in the main input list. The keyed table keeps the estimates together where they can be reviewed, and inputs with no entry keep a zero variation, which the consumers treat as "not varied". Physical data and numerical choices get no entry on purpose. The constexpr array should stay in step with real keys. A misspelt key would silently apply to nothing, so a test or static check that every PLANT key names an input would help. So would a check that every amount is positive.

Several other places have to change with it. Request parsing needs to accept "plant" on the command line and from Python. A routine must build the low/high pairs, skipping inputs whose ends fail input checks and hygroscopic inputs without a curve. The help text lists the table, the alone rule gets its own message, and the Python input listing gains the new fields. Tests should pin down a few things. One is that absolute amounts apply either side of the value as written: sr 1.5 gives 1.45 and 1.55. Another is that inputs without an entry do not appear. A third is that the help shows "%" for relative entries.